The frame tests and their neighbours check too much incidental detail, which makes them brittle and noisy. Examples are the start-up picture's pixel size, the frame's caption, the toolbar's button count and tooltip, the version window's label text, the input grid's dimensions, the transformation window's tab order, and exact copied-table text. Any cosmetic edit breaks them even when the program still behaves correctly. I want a leaner suite that keeps the behaviour that matters: start-up sequencing, menu swapping, exit confirmation, result windows refusing to close, analysis output and copying, and the λ transformation. Redundant or purely cosmetic checks should go.

The start-up test in this file records several things inside a zero-delay timer that fires while the modal startup window is running. It keeps a pointer to the `Startf`, checks that the window is frameless and that `Image1` has a 198×200 pixmap, and notes whether the frame was visible and whether an input window existed. After `startUp(20)` returns it asserts each of these separately, and it also asserts the frame's exact Japanese caption. The same file has a toolbar test that pins five actions, one tooltip and index-by-index behaviour. It also has a version-window test that opens `About` modally from `M7` and modelessly from `ww4`, then checks the label text "β　Version 1".

These checks mix behaviour with appearance. The frameless flag, the pixmap size, the caption and the tooltip wording say nothing about whether start-up sequences correctly. A change to an image or a string would fail the suite without anything being broken. The toolbar and version-window tests cover peripheral chrome in a file whose job is the frame's lifecycle. I am dropping them here, and I still need to look at whether that chrome deserves coverage somewhere else.

For start-up, the property that matters is this: while the modal is up, it is a `Startf`, the frame is visible behind it, and no input window exists yet. I will fold that into one boolean, `startfShownAlone`, computed inside the timer callback and asserted once afterwards. One edge case matters here. The old `inputExistedDuringStartup` started out true so that a timer that never fired would fail the test. The new flag starts out false, so a callback that never runs, or finds no `Startf` modal, still fails. The assertions after the modal closes stay as they are: no active modal widget, no `Startf` children left, and a visible input window that is the active subwindow.

I considered keeping the separate expectations and only deleting the cosmetic ones. A single conjunction gives a less specific failure message. I accept that, because the three conditions describe one state and the test name already spells it out. With the toolbar, `About` and label assertions gone, the `QLabel` and `QToolBar` includes and `shell/about.h` are no longer needed here. The header comment should stop listing the toolbar and the version window.

The related files get the same treatment. In the paste tests, the input-window load test goes, and its one meaningful heading check ("801-1000" at row 0, column 5) moves into the grid-positions test. In the analysis tests, the separate clipboard test merges into the main analysis test, which then copies both the report and the picture. The prompt-empty and wrap-mode checks go. The canvas band scan becomes pixel counts with a `countPixels` helper, which probably still needs defining or confirming in that file. In the transformation window tests, the copy test compares against `likelihoodTable(f.store)` rather than hard-coded text and checks that `Text2` shows the same lines. It drops the intermediate label and `LambdaShown` checks and the focus-chain test, and `power_transform.h` gets included for `likelihoodTable`.

After this, the frame tests should still pin the following. Start-up shows the modal alone with the frame behind it, then the input window as the active child. The input window's menu bar replaces the frame's while it is active. Every exit asks, and only yes ends the program. Result windows refuse to be closed.